The acceptance-test calculation finds its controls by object-name strings. It reads Problem 1's characteristic, flows and pressure by names such as "lbl2", "Text1", "Text8" and "Text5". It also looks up the result labels and carrier labels by name in the window. If a name is misspelled or a control is renamed, the code compiles anyway and then finds nothing or the wrong widget at run time. The acceptance test should reach Problem 1's values and its own labels through real widget references, so that such mistakes fail at build time, and what users see should stay the same.

Today calculateAcceptanceTest gets four texts from Problem 1 by calling textOf on a ProblemWindow pointer with the control names. The results go through a table of ResultCell entries, each given to showCell along with the window. When the labels carry a problem1Carriers array of C strings, it looks up each carrier with window.findChild<QLabel*> and sets its text without a null check. A missing name therefore crashes, and so does a renamed one. All of this depends on the name strings matching what some builder created. The other windows are already moving to typed members, such as PerformanceWindow exposing Text1, Text8 and the rest, and Form9 building its labels from members. Keeping names here would leave this path as the odd one out.

The plan is for AcceptanceWindow to hold a Problem1Shown with the actual NTU label and the L, G and p line edits. AcceptanceLabels becomes a value of ShownCell entries, which I expect carry their own label, plus an array of three QLabel pointers for the carriers. The calculation reads the texts directly, and each null carrier is skipped on its own instead of the whole array being skipped. The helper I call changes from showCell(window, …) to show(*cell, …), so the window is no longer needed for cell output. It is still needed for disableNextProblem. The label_rows include goes away.

Each caller that fills an AcceptanceWindow has to change to pass pointers. Those callers are probably the Form11 code and its counterpart. Whoever builds the ShownCell entries must give them real labels. The carrier order still follows problem1Texts[i + 1], which means L, G, p. A test should check that the carriers receive Problem 1's L, G and p texts in that order. It should also check that null carriers are left alone and that an unsolved case still disables the next problem and shows kNoSolution.